The CSV/JSON line writer lives inside vireon-ephem and depends on the ephem CLI's output format. That keeps the satellite event listings, which the program also exports elsewhere, from reusing it. We want one shared writer the rest of the project can use. We also want an iCalendar output for --events and --mutual, while existing CSV and JSON rows stay byte-for-byte unchanged.

Right now this file's row formatters build a LineWriter straight from OutputFormat. That is the ephem CLI's enum, and line_writer.h includes ephem_cli.h to get it. The writer is being moved to core/ under namespace vireon and takes its own two-valued format, so it no longer depends on the CLI. OutputFormat is also gaining Ics, a value a line writer cannot express. I keep OutputFormat in the CLI and add a small mapping, LineFormatOf, in ephem_cli.h: Json maps to Json, and anything else maps to Csv. I use it at every LineWriter construction site here: FormatRow, the head and tail writers in FormatPlanetColumns, and FormatSatelliteColumns. The Continues part stays as it is. The include path changes to core/line_writer.h.

The one edge case is Ics. It silently falls back to CSV in these row formatters. That is fine only if the CLI rejects Ics outside --events and --mutual, which still needs a look. Tests should pin down that CSV and JSON rows come out exactly as before.